The program has several names for the same thing: the folder of the running program plus its resource folder. The ffmpeg lookup calls it `media::ToolDirs`, and the upscale stage calls it `UpscaleContext` inside a class with one static method. One shared name for these folders is wanted everywhere, so callers and tests stop translating between them.

The command handler builds its directories with `media::ToolDirs::of_this_process()`, both when probing a video in `get_video_info` and when answering `check_ffmpeg`. The probe tool does the same, and the locator takes a `const ToolDirs&`. The upscale stage already uses `platform::ProgramDirs`, but only behind the `UpscaleContext` alias. I want `platform::ProgramDirs` as the single type. `locate_ffmpeg` will take it directly, and every caller outside the tests will get it from `platform::ProgramDirs::of_this_process()`. Keeping `ToolDirs` as an alias would leave the duplicate name in place, so I am dropping it. I still need to look at how `ToolDirs` is declared in the media header and remove it there.

On the upscale side, `UpscaleStage::run` has no state, so it becomes a free function, `run_upscale_stage`. Its comment now says where the upscaler and its models are found, which the removed alias comment used to say. This file may need the platform header included directly. The locator tests and the upscale tests should still build both folders as unknown (nullopt). They should confirm that the search order stays the same, that the lookup falls back to PATH, and that the CPU fallback still runs when either folder is unknown.